The key-down handler in AppFrame's window procedure skips a key by comparing the key code with the bare literal 0x84. Nobody reading it can tell which key that is or why it is ignored. The check should read by intent, and the value should be kept in one shared place.

In AppFrame::WindowProc, the msg::kKeyDown case returns 0 early in two cases. One is when the repeat bit in lParam (platform::kKeyRepeatBit) is set. The other is when wParam equals 0x84. Otherwise it passes the key code and display_->Keys() to OnKeyDown. The repeat test already uses a named platform constant, so the raw 0x84 next to it is the odd one out. It is unclear from here which key 0x84 is, and I shouldn't invent a meaning. Naming it for what the code does with it, ignoring it, states the intent without claiming more than I know.

I'll add a small platform header, virtual_keys.h, with a vk namespace and a kIgnored constant equal to 0x84. I'll include it here and compare wParam against platform::vk::kIgnored. Behaviour must not change. The value stays 0x84, and the repeat check and the call to OnKeyDown stay exactly as they are. The kKeyUp path probably deserves a look for the same literal. Other places in the project that compare key codes against 0x84 should probably move to the constant too, but I still need to search for them. A test should check that a key-down with code 0x84 does not reach OnKeyDown, that a repeated key-down is still dropped, and that other key-downs still reach OnKeyDown.